The patient finalize window pulls patient details from a process-wide database singleton and quietly skips them if that singleton is missing. If a storage call throws, for instance on a failing index, the exception escapes the window's constructor and can bring down the whole monitoring window. The window should read from the database the session manager owns, and a storage failure should only leave the patient's name, age, comments and picture unfilled.

Right now the constructor calls MonitorDatabase::instance() and checks it for null. If loadPatient succeeds, it fills in the name, age and comments, then calls loadPicture and sets the pixmap if the bytes decode. Nothing catches an exception thrown from inside either call, so a storage error in loadPatient or loadPicture escapes while the form is still being built. The age text also comes from MonitorRules, which the neighbouring forms are dropping in favour of RecordRules. My plan is to take the database from m_manager->database() as a reference, the same way the monitor and preview forms now do, so the null check goes away. Both loads go inside one try block that catches StorageError. Only the outcomes are recorded there (loaded, hasPicture, and the bytes), and the UI is filled in afterwards from those flags. I only call loadPicture once loadPatient has succeeded, which matches the old nesting.

I catch StorageError specifically rather than std::exception. The preview form catches std::exception because it reports the message to the user. Here a failure just leaves the fields blank, so the narrower type seems right, provided the database really throws StorageError for these calls, which I should confirm. The device label is set after this block and should be unaffected. Two tests: a database whose loadPatient throws should still produce a form with empty patient fields and a device label, and a database whose picture load throws or returns bad bytes should leave the picture label untouched while the name still appears.